When the installer runs without a terminal, or from a script, an error or a question about missing files says only that something went wrong. It does not say which file failed or why. The stderr line for such a message should carry the detail (the paths and reasons) in brackets on the same line, so an unattended run can be diagnosed from its log.

Today the scripted path writes a stderr line only for stop and warning messages. It prints just the text, with line breaks turned into blanks. A Message can now carry a detail field, a multi-line list of "path: reason" entries filled in by things like the builder's stopMessage and the document open and save failures. Nothing prints that detail, so a console or scripted run loses it. A question that carries a detail is not printed at all, even though the user never saw the files it is about.

My plan is to reuse the line-flattening for the detail, joining its lines with "; " inside brackets after the text. Questions with a detail get their own line too, with "-> answer" appended. That means the answer has to be decided before the report line is written, so answering and reporting become separate steps. Messages with neither a warning icon nor a detail stay silent, as before. In this console test I want to check that a defaulted YesNo question with a two-line detail prints as "Proceed ? (Z:\a.exe: not found; Z:\b.exe: not found) -> Yes". I also want to check that the input is still never read.